The screenshot test for the main window waits a fixed 50 ms after filling the lists, after opening the ranking and gains windows, and after enlarging the window, hoping that layout has settled before each grab. This makes the test slower than it needs to be. It is also timing-dependent: on a loaded machine the scroll bars may not yet fit the new list contents when the picture is taken. The test should capture each screenshot only after pending layout work is done, with no sleeping.

Right now the test clicks the controls that fill the lists, calls QTest::qWait(50), then saves dlg.grab(). It does the same after OnSysCommand(kCommandRanking) and OnSysCommand(kCommandGains), and again after resizing the dialog by three halves. The waits are there because the scroll bars and geometry only catch up once Qt handles its posted layout requests. A fixed sleep only hopes those events have run. It spins the event loop for an arbitrary time, which costs time on every run and can still be too short. What the grab actually needs is for the already posted events to be delivered, so I'm replacing each wait with QCoreApplication::sendPostedEvents(). That flushes the queue synchronously and deterministically. I'm keeping a comment at the first call that says why the flush is there. I'm not using qWaitForWindowExposed or a polling loop here: the windows already exist, and nothing asynchronous beyond posted events is involved.

One edge case is a layout request that posts further events while it is handled. sendPostedEvents probably also delivers events posted during the flush, but that still needs checking if a picture comes out stale. While I'm in this function I'm also dropping the braces around the single-statement combo and list loops that gather text for the font check, to match the brace-less style used elsewhere in the helpers. The test still has to show that every saved picture exists, and that every character on show is in the dialog font.